The installer carries several private copies of the same small text helpers: trimming spaces and tabs, comparing names without regard to ASCII case, and upper-casing text. The INI file reader, the case-insensitive file lookup and the company-code handling each define their own. The copies differ in small ways, for example one compares as signed char and another as unsigned char, so it is hard to tell whether they agree. I want one shared definition of each, with the current behaviour unchanged: INI section and key lookup, file lookup and company codes should match exactly as they do today.

The INI file code has two such private helpers. Trim strips leading and trailing spaces and tabs, and nothing else. SameName compares two names byte by byte after folding 'a' to 'z' into upper case. Parse uses Trim on the raw line, on the text between the brackets of a section header, and on both sides of the first '=' of a key line. FindSection and FindKey use SameName. WriteString uses Trim to check whether the last line is blank before it adds a new section. The file utilities define their own EqualsIgnoringCase for FindFileIgnoringCase, and the install code defines UpperCase, declared in its header, for company codes.

The problem is duplication, not a wrong result. SameName folds on plain char and EqualsIgnoringCase on unsigned char. Any byte at or above 0x80 falls outside 'a' to 'z' either way, so both fold only ASCII letters and should give the same answers. Still, a reader has to work that out, and a later fix to one copy would quietly miss the others. I will move these into one shared text-utility header. The INI code and the file utilities will include it and call a single blank-trimming function and a single case-insensitive comparison. UpperCase will leave the install source, and its declaration will leave the install header. That header will include the shared one, so existing callers of UpperCase should probably keep compiling without edits.

I could keep the INI helpers and make the other files call them, but they sit in an anonymous namespace in one source file. Exposing them from there would tie file lookup to INI parsing. A small neutral header fits better. The shared versions must match the old semantics exactly. Trimming must stay limited to space and tab; Parse removes a trailing CR separately when the line ends in CRLF, so the trim does not need to handle it. The comparison must fold ASCII only, check lengths first, and accept a C string such as entry->d_name through string_view. I still need to check that the shared definitions really behave this way, and that no other file relied on the removed local names.

Edge cases to keep: an empty name or key, names that differ only in case, and bytes above 0x7F, which must compare only by exact match. A value whose only content is tabs must trim to empty. A line that is only blanks must still count as blank in WriteString, so that no second empty line is added before a new section.

Tests should cover the following. FindSection and FindKey match "[Setup]" against "SETUP" and "setup". Keys and values lose surrounding spaces and tabs but keep inner ones. Non-ASCII names match only exactly. FindFileIgnoringCase finds a file whose name differs only in case. The company code from the first argument is still upper-cased.